Today every capture goes through the full out-of-line make and unmake steps. That includes ordinary captures by a piece or a pawn, with no promotion and no en passant. Captures are frequent in search and perft, so the general path costs noticeable time on a very hot operation. Only quiet piece moves and pawn pushes have short paths now. Ordinary captures should be made and taken back as cheaply as those moves are. Every position field, hash key and piece count must stay exactly as the full path leaves it. Castling, en passant and promotions can keep the general path.

Right now makeMoveFor and unmakeMoveFor check the move word in order. A quiet piece move, kings included, goes to applyQuietXors. A plain push goes to applyPushXors. The null move is handled on its own, and everything else goes to makeOther and the matching unmake out of line. A plain capture by a knight or a pawn therefore pays for a call and for the general step sequence, even though all it changes is four occupancy sets for each side, two piece boards, the hash and lock, and sometimes the pawn key. Every one of those is an XOR that undoes itself. So a single helper can serve both make and unmake, in the same way the push helper already does.

I will add a predicate next to isQuietPieceMove and isPlainPush. It masks the top byte, clears MOVE_PAWN, and requires the rest to equal MOVE_CAPTURE exactly. That catches captures by both pieces and pawns. Any promotion or en passant flag makes the comparison fail, so those moves fall through to makeOther as before. It sits after the push test and before the null-move test, and the null word, being 0, cannot match it.

The capture helper computes the key and lock changes for the mover's from and to squares plus the captured man on the to-square. It XORs the mover's occupancy on both squares and the opponent's occupancy on the to-square. Then it flips the mover's piece board and the captured piece board. The pawn hash only moves when a pawn moves or a pawn is taken, so I put that behind one branch on `piece == PAWN || captured == PAWN`. Inside it, each side's pawn contribution is added on its own condition, since a pawn can take a pawn. Following the existing comment, the key words are written once, through xorKey, after the tables are read.

The bookkeeping that XOR cannot restore stays in the make path. The fifty-move counter resets, irreversibleCount goes up, and castling rights are masked by both squares, because a capture on a rook's home square or by a rook or king drops rights. The ep square clears. The king square is updated when the king captures, and the captured piece count drops. Unmake decrements irreversibleCount, restores the king square to from, re-adds the count, and reapplies the same XORs. I am assuming the remaining fields come back from the game-record state word the way they do for the other short paths, and that still needs a look in the shared unmake tail.

With more branches, the compiler may stop inlining makeMoveFor under LTO and give the perft walk and Board::makeMove an out-of-line call. I will mark makeMoveFor, unmakeMoveFor and the small XOR helpers `[[gnu::always_inline]]` so that each caller keeps its own copy. Moving the work out of line, or adding a separate capture entry point, would bring back the call cost I am trying to remove. While I am here, I will replace the hand-built file and diagonal index expressions in the line test with fileIndex, diagonal45ACIndex and diagonal45CIndex, to match their use elsewhere.

For tests, perft node counts from positions rich in captures, such as ones with pawn-takes-pawn, king captures and captures onto rook home squares, should not change. A make then unmake of every plain capture should restore every board field, hash, lock, pawn key and lock, and piece counts bit for bit. After a make, the incremental hashes should equal a freshly computed hash. Capture-promotions and en passant must still take the general path and still produce correct results.